Building an engraving plan borrows mark grids and empty-row bookkeeping that the picture object has to carry around from the time it is opened. A picture that is only converted to dots, or that was not opened through that path, cannot be planned. The build should be usable with just the gray and dot grids. It should set up its own working state, and it should fail cleanly when memory runs short.

Today PlanGrids takes a Picture and holds references to three of its grids: gray, marks and dots. buildPlanFiles first checks picturePrepared, which expects marks of H+5 rows by W+5 columns, row H+3 at full length, and an emptyRows vector of H+5 entries. It then rebuilds the marks in the picture and zero-fills picture.emptyRows. So the picture keeps builder-only scratch state alive for its whole lifetime. I want PlanGrids to take a DotImage, read gray and dots by reference, and own a Grid<qint32> marks_ of H+5 rows and W+5 columns, with rows 0..H+3 allocated and zeroed. The emptyRows vector becomes a local in the build. picturePrepared then only checks the gray and dot sizes and the margin. rebuildMarks works through PlanGrids' row accessors.

Allocating inside the constructor can throw std::bad_alloc. I plan to wrap the construction in a buildWithGrids helper and have the caller turn the exception into a failure message. I also add markAt, a checked accessor, so tests can inspect marks from outside the builder. Tests should confirm that a fresh PlanGrids has zero marks in every row up to H+3, and that rebuildMarks sets kUnplanned exactly where gray is nonzero.